The repair form has two flaws. The scan buttons next to the two bar-code fields stretch the scan icon, which is wider than the square button, so it looks distorted. It should appear whole and in its own proportions. Also, a post that is refused before anything is sent, such as one with an unreadable photograph, still locks the form first. The form should lock only once the post is certain to go, so that a refused post leaves it exactly as the technician had it.

The icon problem is simple. In BuildForm each scan button gets its icon through SetBackgroundImage, and a background fills the button's whole rectangle. A wide icon in a kScanButtonSize-square button is therefore squashed. Setting it as the button's image for the Normal state should draw it within the button at its own aspect ratio. I will leave a short note about this so nobody switches it back.

In PostRepair the form is locked with SetFormLocked(true) before the photo paths are gathered and before the check that can refuse the post and call OnPostReply(false, snapshot). That means a refused post briefly locks the form, and it also relies on the refusal path to put the photo slots and everything else back. I should not add an unlock to that branch. It is simpler to lock only after every early return has passed, right before the request is sent and keepWhenLeft is built. Since nothing between the old and new positions uses the lock, moving it should be harmless. The DAQ main controller has the same order in PostRecord and needs the same move. A test should post a record with a photograph and confirm the request carries it and the saved alert follows. It should also check that an unreadable photograph leaves the form unlocked with its slots intact.